Folder names typed on the command-line tool are not checked against what the configuration dialog's name field can hold, and they are not checked against code page 1252. A name can silently lose characters that have no 1252 form, which turn into '?'. A name longer than the field can also end up stored in a form the dialog cannot show whole. I want such names refused with a clear message rather than altered. Separately, when a directory collides with another folder's directory, the refusal message should say whether it is the same directory, lies inside it, or holds it.

Right now the rules header checks a name only for emptiness and uniqueness, besides the folder count and the directory checks. Nothing converts a typed UTF-8 name or bounds its length. I'll declare a conversion that goes through the existing Utf8ToCp1252 and returns NameCharacters when that fails. It returns NameTooLong when the 1252 result is longer than the field. The length counts 1252 characters, not UTF-8 bytes, so sixty umlauts (120 bytes typed) still fit and the euro sign becomes 0x80. The limit of 60 should match the dialog field's width, which lives elsewhere. A static_assert against kFolderNameFieldWidth stops the two from drifting apart. Nothing is ever truncated; the caller gets the whole name or a refusal.

For overlaps, DirectoriesOverlap only answers yes or no, so the message can't tell "already there" from "inside" from "around". I'll add a DirectoryOverlap enum and OverlapOf, which appends a trailing backslash to both paths before comparing. Without it, C:\a would match C:\ab, and C:\a and C:\a\ would not count as the same. DirectoryCheck gains an overlap field. CheckDirectory fills it from the first of the offending folder's directories that overlaps. The default stays None, so other results are unaffected.

RuleTexts needs cases for NameTooLong (with the limit put into "%s") and NameCharacters. It also needs a describer that picks its text by overlap kind, while the "around" case keeps the catalogue's existing text. Tests should cover 60 versus 61 characters, multibyte 1252 letters, the euro sign, and Cyrillic being refused. They should also cover all four overlap kinds, including the trailing-backslash cases.